Working out the permission bits for a newly written file briefly changes the process umask to zero and then puts it back. In a multithreaded process, such as the Python binding writing galaxies from worker threads, any file another thread creates during that window gets permissions open to everyone. The creation mode should be found without ever changing the process umask.

Today creation_mode calls umask(0) to learn the current mask, restores it at once, and returns 0666 with the mask bits cleared. The umask belongs to the whole process, not to one thread. While it reads zero, a file created by any other thread gets 0666 or 0777 instead of what the user asked for. Now that the binding runs writes on separate threads, that window is real. Adding a lock here would not help, because other code in the process creates files without taking it. On Linux the kernel reports the mask in /proc/self/status as an octal "Umask:" line, and reading that line changes nothing.

So I read the status file line by line and parse the first "Umask:" line with %o. If that works, I return 0666 with those bits cleared. If the file cannot be opened or has no such line, as on older kernels or other systems, I fall back to the existing umask round trip. That keeps the same result everywhere and removes the window wherever /proc/self/status has a "Umask:" line. The new code needs <cstdio>. A test should set a known umask, such as 027, and check that the written file's mode is 0640.